While recording, nothing tells the user that the recording hears nothing: a muted or wrong program, or a tap that sends only digital zero, is found out only after stopping. The recorder should show a live sound level and, after five seconds of nothing but digital zero (or nothing arriving at all), say so. The notice should clear at the first real sound, and should not show once the recording is interrupted or stopped.

Today the model only learns about silence at the end, through isSilent on the finished recording. There is no level while the capture runs, so the view cannot warn in time. I plan to have the writer keep the peak of what reaches the file, where taking the peak resets it. The model reads that peak as level and derives hearsNothing from the phase, the interruption and its own clock, not wall time. That keeps the rule deterministic under the test clock, which already drives elapsedSeconds. Five seconds becomes a named threshold next to clockTick. ContentView then re-renders on hearsNothingChanged, and the status symbol takes levelChanged directly.

The edges the test must pin down:
- At 4.9 s the notice is not yet shown; at 5.0 s it is.
- Time with nothing delivered counts the same as delivered zeros. The loop covers both: first a stretch with nothing arriving, then 4800 frames of zero.
- A sound clears the notice and restarts the count.
- Negative full scale reads as level 1.
- levelChanged fires only on a change, so the sequence over the whole run is 0.25, 0, 1, 0.
- Stop clears the notice and drops the level to 0.
- In the interruption test, hearsNothing stays false, because the interruption reason already says more than a silence notice would.